The table-building code passes bare integer style codes to `cell` and `span`: 2 for headings, 12 for a full-width section line, 3 for row labels and 1 for values. Nobody can tell what these numbers mean. Every call site, across both game programs, should name the style it wants. The rendered output must stay the same.

In this file, `headingRow` builds each cell with `cell(n, 2)`. `GameTables::mTeam` returns the result sentence as `cell(line, 12)`. The second argument selects a cell style, but a reader has to already know the numbering to understand it. The same numbers are repeated in the ranking, player, totals and game-info builders of both games. One mistyped code would change the styling with no warning. Named constants in `Scorex::output` already give a shared home for the meanings: `kHeading`, `kSectionLine`, `kRowLabel` and `kValue`. I want every call site to use them.

In this file I only need `kHeading` and `kSectionLine`, so I'll add using-declarations for those two next to the existing `labelledRow` and `nameList` ones. I won't touch the rest of the file. I'll do the same swap in the other game's files, and I'll drop its local SortInt/TableHtml includes in favour of the shared headers. The constants must keep the values 2, 12, 3 and 1, so a snapshot test of the generated tables should produce byte-identical HTML before and after.